The malformed-specification message in the video stream spec parser is written out twice, once when a field is not a number and once when there are extra fields after the bits. The parameterised test repeats the same full sentence in eight separate expectations. If the wording ever changes, every copy has to be found and edited by hand, and a copy that is missed makes the tests drift from what the log really says. I want that sentence defined once on each side, with the exact logged text and all current parse and refusal behaviour unchanged.

Right now `ZulVideoStreamSpec::fromString` logs a critical line in two places. The first is when `Poco::NumberParser::tryParse` fails on one of the first three comma-separated parts. The second is when a valid three-number spec has more than three parts. Both places build the text "Malformated video encoding specification: " plus the input. The parser test has `SpecText` rows that each carry an expected `logLine` as a `const char*`. Eight of those rows spell out the same prefix followed by their own input text, so the prefix appears once per row.

I want one source of truth on each side. In the parser I'll add a small `logMalformed(text)` in the anonymous namespace that calls `ZulLogger::critical` with the prefix, and both call sites will use it. The returns stay the same: the tryParse path still returns false, and the extra-parts path still only logs and goes on. In the test, a `malformed(text)` helper will build the expected line. I could have shared a single constant between the source and the test. I'm not doing that, because the test should state the wording on its own. If the test pulled the prefix from production code, it would no longer catch an accidental change to that wording. One local helper in the test still removes the repetition and keeps the exact text checked.

A helper that returns a string does not fit a `const char*` field: `std::string` does not convert to `const char*` implicitly. So `logLine` becomes a `std::string` and `<string>` gets included. The check that used to test for an empty C string (`*c.logLine != '\0'`) becomes `!c.logLine.empty()`. The other rows, such as "Invalid number of bits specified, defaulting to 8" and "Invalid color format specified", still pass as string literals, and `""` keeps meaning no log line. `capture.channel().contains` probably accepts a `std::string` already; I need to confirm that it does not expect `const char*` only.

The empty input is an edge case: `malformed("")` gives the prefix with nothing after it, including the trailing space. That matches what the parser writes for an empty string, so that row still compares byte for byte. Inputs with trailing commas or spaces, such as "6 " and "6,6,8,", also have to keep their exact characters. The helper only concatenates, so nothing gets trimmed.

The test's meaning does not change. Every row should expect the same log text as before, the same ok flag and the same resulting spec, including the untouched `ZulVideoStreamSpec(3, 0, 8)` for refused inputs. If all rows pass as they did, the refactor preserved both the behaviour and the exact wording.